Some page readers slow down badly on large or deeply nested HTML. One reader searches every item in turn for its parts. Another reads a table's rows and then searches each row with CSS selectors. Both approaches end up costing roughly the square of the page size, because each search walks an item's whole subtree, or climbs to the document root before it starts. The readers should find the same elements in a single pass, and their results should not change.

Today the indices overview calls soup.select("table.tbl tbody tr"), then select("td") on every row and select_one("b") on each row's first cell. The tile reader calls find("div", class_=...) once per part on every tile. The stats panel probably does the same kind of per-item search. A CSS search that starts from an element climbs to the root first, and a find walks the item's subtree until it hits a match. With nested items, or many items deep in a page, the total work grows with the square of the page. My plan is to declare, in the readers header, two one-pass walks. The first is first_parts: given an ElementKind for the item (an optional tag plus class tokens) and a list of part kinds, it returns every item below the root in document order, the first matching descendant of each kind for each item (or a null object), and how deeply items nest. The second is body_rows, for "table.<cls> tbody tr", and it also counts the root's ancestors. I am also adding is_parsed_tag, so a caller can tell whether an element's own find and find_all stay below it.

I am not trying to reimplement CSS. The walks only judge list-valued class attributes and real parsed tags. When they meet a class stored as one string, or an object that is not a parsed element, they return false and leave the output empty. The caller then falls back to its old search, so the results stay identical. The overview uses find_all and find only when the walk succeeded. The nesting depth lets the panel reject items nested inside one another. Tests should check that the walked results match select and find for nested items, for a missing part, for a string-valued class, and for a root that sits inside the table.